When a file's size is not a whole number of records for the chosen EDT format, the "Invalid file size… Open anyway?" question is generic. It does not say which file is meant or how many bytes are left over. It also does not warn that those bytes will not be saved back. The question should name these details so users can decide. A No answer should end the attempt without further prompting. File dialogs should also show a caller-supplied title when one is given.

Today HostPrompts::AskOpenInvalidSize takes no arguments and shows UiText(str::InvalidFileSize) with Yes/No, returning whether Yes was pressed. The converter's ConverterPrompts version prints the same fixed text to stderr. The interface therefore has to carry the path, the file size and the record size. Both implementations should build the message through one shared helper, InvalidSizeQuestion, so the GUI and the CLI word it identically. I'm placing that helper with the document file code, which means including documents/DocumentFiles.h here. The CLI test expects text like "Left over at the end: 8 bytes of an incomplete record, which will not be saved back. Open the whole records anyway?"

Besides returning the answer, the host prompt records a declined_ flag, true when the answer is anything but Yes. The opening code can probably check that flag to tell "user said No" apart from a genuine load failure, and then skip the old path of reporting a failure and offering the wizard again. The revised open tests pin this down. The size question comes first, Yes opens the whole records as a modified document, and No opens nothing with no further prompts. Separately, RunFileDialog should set the window title only when request.title is non-empty, so the default title is kept otherwise.